In a WAL database the posting connection copies its committed pages from the WAL into the database file on its own thread. This happens in large stalls, so a long replace or posting run keeps pausing mid-work. Committed pages should reach the database file in the background while the connection stays open, and the posting work should never stop to do the copy. A connection closed right after a large commit must still leave the database complete, with no WAL file left behind.

Today Connect turns on WAL with synchronous=NORMAL and sets wal_autocheckpoint to 16384. SQLite then checkpoints inside whichever commit pushes the WAL past that size, which means on the posting thread in the middle of a walk. I want the connection to own a checkpointer that does this copy beside the posts. I can hook commits with sqlite3_wal_hook, and once a commit leaves kCheckpointFrames pages in the WAL, the hook asks TSqliteCheckpointer to do the copy instead of the posting thread. The checkpointer is created lazily on the first checkpoint that is due. If it cannot be created or cannot take the request, the hook falls back to a passive checkpoint of its own at kOwnCheckpointFrames. That keeps the old cadence instead of letting the WAL grow without limit.

Setting wal_hook replaces SQLite's autocheckpoint hook, so the pragma has to go. The destructor must reset checkpointer_ before sqlite3_close_v2, because the last close is what checkpoints and removes the WAL, and the checkpointer's own connection has to be out of the way by then. The connection header comment should also say who does the checkpointing now.

The test writes 24 MiB of zeroblobs in one commit, which is more than the WAL holds before checkpointing. With the connection still open, it waits up to a deadline for the database file to grow by 24 MiB. Then it commits another 24 MiB and closes straight away. After that it expects no -wal file, 48 rows in the table, and a file of at least 48 MiB. The deadline keeps the test from hanging, and the fill has to be large enough to actually cross the threshold.